The symbol setup, column input rule and shape store headers sit under map/ and data/. That ties non-drawing code, such as the PVSYMBOL loader and saver, to the map layer. These shared headers should move to core/ and coords/, and every includer should follow so the project still builds.

The PVSYMBOL loader and saver includes "data/col_attr.h", "map/shape_store.h" and "map/sym_setup.h". Its header comment also says the symbol setups live in map/sym_setup.h. Those headers are moving: col_attr.h and sym_setup.h go to core/, and shape_store.h goes to coords/. The old paths will stop resolving, and the comment would point at a file that no longer exists. The other includes this file uses, such as err_text, msg_box, setup_store, sql_access and str_util, are already under core/ and stay as they are.

I'm only changing the include paths, sorting them alphabetically, and fixing the comment to name core/sym_setup.h. I'm not adding forwarding headers at the old locations, because stale includes should fail to compile rather than linger. The same edit has to go through every dependent file, including the tests, the dialogs and the forward-declaration comments in the project header. Nothing changes in behaviour, so the check is that the whole project, tests included, builds cleanly with no references to the old paths left.